On the collectors' tab, "Laat reserveringen vervallen" drops every uncollected reservation line of the show on the server. Suppose the till holds a reservation paid by PIN at pickup, and the server refused its commit. The drop can still wipe that order's lines, even though the money has already moved for it. That drop must be refused before its question, with the same text the till already uses for moved money, and nothing may reach the server. The waiting-list and Cineville drops do not touch the till's order and should still go ahead. Without money on the till, the reservation drop should also go ahead.

Today `DropReservationOrWaitingList` and `DropCinevilleOrders` in `TframeCollecting` only check that `CurrentShowId` is positive. Then they ask their own question and send the show-wide request, for example `DeleteAllReservationsOrWaitingListFromShow` with an `isReservation` header. Nothing there asks whether the till's current order holds money that moved. So a reservation paid at pickup whose `CommitOrder` the server refused stays on the till with a PIN charge behind it, and one click on the collectors' tab can delete its lines on the server. The order would be lost along with the money paid for it.

I don't want to refuse every drop whenever `OrderHoldsMovedMoney()` is true. The waiting list and the pass visits are other orders, and blocking them would stop the collectors for no reason. The check should refuse only when the drop would take a line of the till's order. I look for such lines in two places. The first is the frame's own `TableOrderDetails`, matching on `OrderId`. The second is the till's lines for the current show, because the collectors' lists may be older than the order on the till. Both go through `CollectingRules::DropTakesLine`, so the notion of which lines a drop takes stays in one rule. When both conditions hold, I hand the refusal to `dmMain->RefuseDropOfMovedMoney()`. That way the cashier sees the existing guard text, shown once, and the refusal comes before the drop's question, so no question follows. There are edge cases: with no order on the till (`CurrentOrderId() <= 0`) nothing is refused, and with no money on the till the guard doesn't apply at all.

Booking the lines back through `btnBookBackOrderItems` is the other way the same order could lose its lines. It probably already goes through the moved-money guard. I'll pin it in the same loop as the reservation drop, so both roads are checked side by side.

The tests need a fixture for this setting. It sets the member options `HasCinevilleCard` and `AdyenApiKey` (the fake terminal's key), registers the collecting frame in the factory, and logs in as the manager, who is allowed to drop. It finds the show of the demo reservation from the fake programme and sends a `TOrderIdMessage` for `DemoCollectionIds::ReservationOrderId`. It then waits until the reservation is the till's current order and checks that the till is in `AfhalenReservering` mode. When paying, it scripts `CommitOrder` to answer with an error, runs `splitPayAndCommit`, and waits until exactly one commit was sent and the PIN dialog is gone. It then asserts that the terminal charged once and that the till holds moved money. A helper opens the collection tab for that show and reloads `GetOrderDetailsForShow` until the table is no longer busy.

In the paid case, I check the reservation drop and "Terugboeken" in turn. Each must show exactly one more message box, whose text is `PinText`, and no question dialog. No request may reach the server. The current order, the payment rows and the reservation's lines on the server must all stay unchanged. Then the waiting-list and Cineville drops each ask their own question and, after "yes", send their request exactly once without any message box. Every line of the dropped order must end up taken, while the reservation on the till stays untouched.

In the case without money, the reservation drop asks its question, sends one request with `isReservation` set to "True", and shows no message box. The demo reservation's lines are then gone from the server.